The measured size of a talk box needs to take the character spacing into account, and that needs a test. Glyphs set wider apart than their bare width push text past the box or leave the box mis-sized. A short message, an odd byte count and a multi-line message should all come out the right width and height.

`measure_talk_text` fills in `width`, `height` and possibly `line_spacing` on a `TalkMsg`. I need to pin down how `char_spacing` feeds into those values. I probably also have to check or adjust the measuring code so the spacing is counted once per glyph. From the expected figures, two bytes seem to form one glyph and a trailing odd byte counts as a narrower one. Each should add one spacing. A message with a line break is expected to take a fixed width of ten spacings plus 200, rather than a per-glyph sum. The margins appear to be counted on both sides, twice `margin_x` across and twice `margin_y` down.

The test uses spacing 2, line spacing 4, and margins 10 and 6. It covers three texts: an odd-length one-liner, an even-length one-liner and a two-line text. For one-line boxes it expects the line spacing to be dropped to zero and the height to be one line plus margins. For the two-line box the line spacing stays 4 and the height counts two lines of 24. I use `SCOPED_TRACE` so a failing case names its text, and a writable string copy because the struct holds a non-const pointer.